Each activity window's test file has its own hand-written copies of the same checks. One opener test confirms the window opens modally and returns when Exit is clicked. One lifetime test confirms that opening and closing leaves nothing behind. One missing-content test confirms a "Loading Error" message and that the window never opens. Each file also has its own child-lookup and menu-lookup helpers. The copies drift apart; Thoughts, for example, still checks a literal object name. The Tic-Tac-Toe window should be described once and run through the same shared opening and failed-open checks as the other activities, so all of them get the same coverage.

Today the Tic-Tac-Toe test file has two free-standing tests. TicTacToeOpenerTest builds a context with a null main window and drives openTicTacToeWindow through useModalWindow, then clicks Exit. TicTacToeLifetimeTest builds a real main window and wraps a short game (Start, square 4, Exit) in expectNothingLeftBehind. The fixture also has AMissingQuestionFileKeepsTheWindowFromOpening. It deletes DCTXT2.Fil, opens the window, and expects opened() to be false and exactly one "Loading Error" message. Hangman, Scrambler and Thoughts carry near-identical versions of these tests. Those files also each hand-roll findChild with EXPECT_NE and a loop over QActions for menu captions.

The real need is consistency. Each copy asserts slightly different things. Tic-Tac-Toe's missing-file test never checks the pointer, while Scrambler's and Thoughts' do. The opener test never checks the window's object name or title. I want one parameterized suite, ActivityWindowOpening, plus ActivityWindowFailedOpen. Each activity then supplies only the facts that differ: a name, how to seed the data directory, the open function, the window and exit-button object names, the expected title, a short play routine, how to remove required content, and a factory that builds the window directly. For Tic-Tac-Toe those are writeNumberedFiles, openTicTacToeWindow, names::kWindow, names::kExitButton, "Tic-Tac-Toe", the Start/square-4 clicks, deleting DCTXT2.Fil, and make_unique<TicTacToeWindow>. The play routine no longer clicks Exit itself. The shared suite presumably uses exitButton to close the window, but I still need to confirm that in the suite.

I considered keeping a thin TEST wrapper per activity that calls a shared helper. Instantiating the shared suites with INSTANTIATE_TEST_SUITE_P is better. Every activity then gets every check automatically, and any new check added to the suite applies everywhere. openerName as the name generator keeps failure output readable per activity. The `make` factory returning unique_ptr<shell::ActivityWindow> lets the failed-open suite construct the window without going through the modal opener. That matters because the opener returns immediately when content is missing, so there is nothing to drive through it.

Hangman only instantiates ActivityWindowOpening, so the failed-open suite has to stay optional per activity. That is why it is a separate instantiation. Tic-Tac-Toe has a meaningful missing-content case, so it gets both. The lifetime check previously ran with a real main window and the opener check with a null one. The shared suite needs to handle whichever it chooses, and I'll need to look at how it sets mainWindow.

Alongside this, the fixture's child() and menuItem() become calls to findControl and findMenuItem from WidgetLookup.h. Both keep reporting a failure when nothing is found, so existing tests still fail loudly on a missing control. I need to verify that findControl really adds the failure the way EXPECT_NE did. The includes change as well: WindowLifetime.h is replaced by ActivityWindowOpening.h and WidgetLookup.h. The using-declaration for useModalWindow goes and the two suite names come in. The same migration applies to the other activity test files.

The instantiated suite should pin down several things. The window opens modally with the right object name and title. It plays briefly and closes through the named exit button. It leaves no child objects behind on the main window. With the content file removed, it never opens, shows exactly one "Loading Error", and probably restores the normal pointer. The other tests here, including the shipped-answers count, stay as they are.